The router simulator can get in the way of a real setup. With --link it silently replaces any existing symbolic link, even one that names a live production line a driver may be using. With --device it opens a serial line that another program already holds. Both should be refused by default. Replacing a live link should need an explicit force option, and the original link should be restored when the simulator exits.

Today SimMakeLink refuses only when the path exists and is not a symbolic link. Any link, live or dangling, is renamed over. SimRemoveLink deletes our link if it still points at our slave, so a link it replaced is lost for good. SimOpenDevice opens the path with no locking, so it can share a line with the driver. I'll change the header contract to match. SimOpenDevice takes the line exclusively as the driver does, with flock and TIOCEXCL, and refuses a line in use. SimMakeLink gains a force flag and a previous out-parameter. A link whose target exists is replaced only with force, and its old target is reported. A dangling link is treated as a dead simulator's and replaced freely. A file is never replaced. SimRemoveLink gets the previous target, restores it if there was one, and otherwise removes the link, but only while the link still points at us.

The callers have to carry the option and the saved target through to exit, and the usage text needs updating. Tests should cover several cases: a live link is refused without force, replaced with force and restored at exit, a dangling link is simply replaced, and a regular file is refused. Opening an already flocked device twice should fail.